tessaro-lobby can launch a game with run and hand it a record path through --replay, but nothing plays a recorded game's messages back into a running game. Add a `replay` command: `tessaro-lobby replay --game PATH --record F`. It should start the game the way run does, accept the same game-start options, and deliver the record's messages for one chosen connection. That lets a recorded session be reproduced on demand.

This header is the command-line surface: RunOptions, plus a Parse…Options function and a …Usage text for each command. To add a replay command, I need an options struct, a parser and a help text declared next to the others, and the header comment has to list replay. The replay command is a run with extra inputs, so ReplayOptions holds a RunOptions rather than copying its fields. It adds the record path and a connection number, where 0 means the first connection in the record. I set run.replay to the record so the game is told the path, as it is with run --replay. The parser must not repeat run's option handling. I'll move --game, --server, --root, --arg, --timeout, --grace and --headless into one shared helper that both parsers call. Run's own parser then handles only --help, --launch-block and --replay itself.

Other files need work too. The main program dispatches the new command, and Run takes an optional replay object that hears the lobby messages and sends the frames as WM_COPYDATA. Tests should check that replay accepts every game option run accepts. They should cover a missing --record, a --conn of 0 or an explicit one, that --headless with a value is an error, and that --help returns Help.